The file-rendering command only has the cartoon "squeak" voice, where the formants shift along with the pitch. The live program is gaining a natural voice and a separate timbre setting, so offline rendering should offer both too. That way a recording can be processed exactly as it would sound live, and the help text should say how the delay differs.

Right now parse_options knows --latency, --raw, --quiet and the engine choice, but there is no way to choose the voice or shift the formants on their own. The live program's scan_options is getting --voice and --timbre, parsed through options::voice_named and options::timbre_named. I use the same helpers here so both programs accept the same names and the same -12 to 12 semitone range, instead of writing a second parser that could drift. One difference is the field names: this program's render_options uses voice and timbre, while the live command_line uses timbre_semitones. That needs to be kept straight when wiring up the render path.

The help text has to explain the new engine's behaviour. Natural mode, and any timbre other than 0 even in squeak mode, runs a pitch-synchronous engine with a fixed delay, about 16 ms at low latency and about 40 ms at normal. The existing text about how D, S, W and O are worked out, and about the first block's silence, applies only to the squeak engine. So I add that the natural path trails by a fixed delay that is removed exactly. Tests should check that a timbre of 0 in squeak mode still renders exactly as before. They should also check that natural and nonzero-timbre output come out aligned with the input length, that out-of-range timbre values are rejected as usage errors, and that --raw still skips delay removal.